The print dialog class still carries the old naming scheme: a "cls" prefix on the class, and accessors named after the raw dialog fields, such as SetPD_Collate, SetPD_NONETWORKBUTTON, PDnFromPage and ClipNullChar. These names sit badly next to the rest of the code base, which is moving to plain CamelCase names like ItemForId and ShortenedFileName. The names also read poorly and hide what each property means. I want the class and its public members renamed to readable, consistent names, with behaviour, flag values and results left exactly as they are, and the tests updated to match.

Today the class is called clsPrintDialog. Its properties copy the Win32 print-dialog structure almost word for word. Boolean flags are SetPD_NoSelection, SetPD_Collate, SetPD_HelpButton, SetPD_UseDevModeCopies and the all-caps SetPD_NONETWORKBUTTON. The page range values are PDnFromPage, PDnToPage, PDnMinPage, PDnMaxPage and PDnCopies. A static helper, ClipNullChar, cuts a fixed-size buffer at its first NUL. Other members already fit the style: ShowPrinter, Cancelled, DeviceName, Version, the ...Valid queries and the kDm... constants. The odd ones out are the prefixed names. The same cleanup is under way elsewhere, with shortenedFilename becoming ShortenedFileName and ItemForID becoming ItemForId, so this class should follow.

My plan is a pure rename. The class becomes PrintDialog. Each flag property drops its "PD_" prefix and gets a name that says what it means: NoSelection, HelpButton, UseDevModeCopies, NoNetworkButton, Selection, AllPages, and PageNumbers in place of the cut-off PageNums. The "PDn" values become FromPage, ToPage, MinPage and MaxPage. I will not add the old names as aliases. A second set of names would keep the inconsistency alive, and the callers are all inside the project, so I can update them directly.

Two names need more care than just stripping the prefix. The dialog also reports device-mode settings from the block the dialog returns, including a collate setting with CollateValid and a copies value that ends up as "copies 1" on the printer. A bare Collate or Copies would probably clash with those, or at least be confused with them. So I use CollateCopies for the dialog flag and CopiesRequested for the copy count the caller asks for. ClipNullChar becomes TextBeforeNul, which names what it returns rather than what it throws away. The kDm constants keep their names, since they already match the style.

The behaviour must not move. The flags still OR into the dialog's flag word with the same bits: 0x4, 0x10, 0x800, 0x40000 and 0x200000. Setting the collate flag twice and then clearing it still removes only its own bit. AllPages stays a derived property. It is true only when neither page numbers nor selection is set. Setting it to true clears just those two and keeps collate. Setting it to false changes nothing. TextBeforeNul keeps its edge cases: an empty string, a string with no NUL, and a string that starts with a NUL, which gives an empty result.

Besides the header and the implementation, every caller needs updating. That means the settings code that drives the dialog, anything built on the page values, and possibly fakes that name the class. I still need to check which callers exist. Because these are compile-time renames, any caller I miss will fail the build instead of misbehaving quietly.

The tests keep every assertion and only switch to the new names. The flag test still checks the exact OR'ed values after setting and clearing collate. The AllPages test still checks the clearing rule and the message that either flag is enough. The page-values test still shows that copies are not read back from the dialog's answer. The settings-block tests still use the kDm masks through the renamed class. The NUL-clipping test covers the same four strings, and Version still reads "1.00 (14.01.2000)". If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.